Each image object keeps a single uniform record per frame in flight, and both the camera view and the dynamic environment cube's view write into it. When the environment is rendered in the same frame as the camera, its view and projection overwrite the camera's matrices, so the G-buffer pass can draw with the wrong view. Each view of each frame should keep its own matrices, descriptor sets and cached uniforms, so that neither view can disturb the other. Repeat-draw detection must also compare objects within one view only. The sky cubemap object has the same problem.

Today an ImageObject holds one mapped uniform buffer per frame in uniformBuffers, one descriptor set per frame, and one cached UniformBufferObject in uniforms. update (driven by the camera) and updateWithViewProj (driven by each environment face) both write the same frame's buffer and the same cached copy. The existing test UpdateWritesOnlyTheBuffersOfItsFrame hides this: it writes the camera view into frame 0 and the environment view into frame 1, so the two never meet. In a real frame both writers touch the same frame index. Whichever runs last wins, and the G-buffer pass reading that frame's set may pick up the environment's matrices.

The cause is that a "frame" is treated as the unit of isolation when it really takes a frame and a view together. I want a ViewPass value with Camera and Environment cases. Each object then gets a second set of mapped buffers, environmentUniformBuffers, a second set of descriptor sets, and a second cached copy, environmentUniforms. The material buffers stay per frame only, because the material does not depend on the view, so both sets of a frame point at the same material buffer. I considered another option: push constants, or a dynamic offset into one larger buffer. Dynamic offsets would mean changing the pipeline layout and every bind call. A second buffer and set per frame keeps the layout unchanged, and the descriptor pool only has to be sized for viewPassCount times as many sets. So I pass that count to createFramePool.

The accessors take the pass: getUniformBuffer, getMappedUniformBuffer, getDescriptorSet, getUniforms and frameBufferInfos, all going through a small buffersOf helper. Where existing camera-side calls in tests use a defaulted pass they stay short, but the drawing code must say which view it means. drawsLike needs the pass too. Two objects that draw alike in the camera view need not draw alike in the environment view, especially when one has already received that view's matrices and the other has not. In the renderer, withoutRepeats and drawMeshesFrontToBack take the pass and read getUniforms(pass) for the model, view and projection. The float reach parameter currently fills that slot, along with the environmentReach constant of 450. Where the cutoff goes now still needs a look in the renderer. The CubemapObject sky has the same shared-buffer shape, so updateAsSkyboxWithViewProj should write its environment record and leave the camera one alone.

There are edge cases. The environment pass may run in a frame where update has not yet run, and the camera path must still read only what update wrote. Cleanup has to destroy and unmap the extra buffers. Descriptor set allocation for the environment sets must use the same layout as the camera sets, and it needs the pool's extra capacity, otherwise allocation fails. The ObjectList forwarding stays the same, but its updateWithViewProj now lands in the environment record.

Tests should pin down the isolation directly. I will write both views into both frames, the camera through update and the environment through updateWithViewProj with a different view. The camera record of each frame must still hold camera.view, and the environment record must hold the other view, both in the mapped buffers and in getUniforms. For descriptor sets, each frame's camera and environment sets and buffers must differ, and both must share the frame's material buffer, with ranges of 208 and 32 bytes. The path-origin test should read frame 1 through the environment record.

The repeat test becomes more precise as well. Right after the twin alone receives an identity view, the two objects are not repeats in the environment view. Once first receives the same view, they are. For the sky, I will write a rotated view into frame 1's environment record and a moved view into frame 0's. Then I check that the translation is still stripped from frame 0's environment record and that frame 1's camera record keeps the original sky view.